Commands that touch the pending-commit list work slowly on a large store. Every run parses every stored .fnc file, and any save rewrites all of them, even when nothing has changed since the last run. Reading and saving should cost little when the stored entries are unchanged. The list that results, and any files that get set aside as unreadable, must be exactly the same as with a full read.

Today ReadFromFolder lists the *.fnc files, sorts them numerically, and parses each one. SaveToFolder writes every entry to <n>.fnc and then removes the stale files. Nothing is remembered between runs, so the cost grows with the number of stored entries. My plan is to keep a per-folder summary cache. Each record holds the action and the three texts, or the reason the file is not sound. ReadFromFolder then parses only the files that changed. It should report, as a bool, whether the folder held exactly 1.fnc to <n>.fnc, all sound and all appended. When it did, the caller knows the list's tail matches the files one for one. It can pass that count to SaveToFolder as `unchanged`, which skips rewriting those files. The parameter defaults to 0, so existing callers keep the full rewrite.

Edge cases: a file rewritten in place with the same size, a file cut short, a gap or a non-numeric name, and a file set aside as unreadable. In the last two of these the read must return false. A file that was only just written may not be trustworthy from the cache, so young files are probably best parsed fresh. Tests should show that a warm cache gives the same list as a full load after each kind of change.